When an Adium emoticon set's plist has a key whose file name contains an XML entity such as &amp;, the finding for that key is not marked at the key's own line in Memo1. A duplicate key "a&amp;c.png" following "a&amp;b.png" should carry its "is defined again" mark at its own line, and no mark should land on another line. Wrong line marks send users to the wrong place when they fix their set.

The test's own comment says the line should come from the reader's XML tree, not from searching the file for the name's text, so I take it that the line for an Adium key's finding is found by searching the plist text. The decoded key name "a&b.png" never appears literally in the file, because the file holds "a&amp;b.png", so a text search cannot land on the right line. The fix is to take each key's line from the XML reader as it parses (for instance its current line number) and carry it with the parsed entry, rather than to escape the name before searching. Escaping would cover &amp; but not character references, CDATA, or a key written the same way twice, where a text search finds the first match instead of the right one. I still need to check where the Adium reader builds its entries and how the line reaches the mark code.

The test should build a plist whose two keys sit on lines 6 and 8 of the file, both with an entity, and write the matching files a&b.png and a&c.png so nothing fails to load. It then checks that no failure dialog appears, that the mark at index 7 (file line 8) has an "is defined again" tooltip, and that index 5 (file line 6) does not.